When the user renames a row in place, what they are typing gets wiped whenever the program repaints that row. This happens when the timer follows the current row, when the row is bolded or recoloured as the player's track, or when another column is refreshed. The typed name must survive these repaints, so that the file ends up with exactly the name entered.

The list's delegate currently overrides only setModelData, which forwards the editor's text to labelEdited. Opening the editor is handled by QStyledItemDelegate's default setEditorData. Qt probably calls that again whenever the edited index reports a data change. The program changes that row constantly: setBold, setForeColor and setSubItem all touch it, and the timer and the track marking do too. Each of those changes pushes the stored text back into the line edit, and the user's keystrokes are lost. I could try to suppress the data-changed signals while an edit is open, but those repaints are legitimate and come from many places. The better fix is in setEditorData itself. It fills the editor once, when the editor opens, and later calls do nothing. I mark each editor with a property after the first fill. Because the property lives on the editor, a new edit gets a fresh widget and is filled normally.

The test in this file should type in pieces, with bold, colour and sub-item changes in between. It then checks that the line reads "Roller.mp3", that exactly one edit call arrives with that text, and that the row holds it afterwards. A rename test elsewhere does the same through the real timer and the real marking.